Radio buttons in a radio group can be squeezed shorter than a line of text when the group is laid out tightly, so their captions get clipped. A dialog that sizes itself to its items also misjudges the group. Each option should stay fully readable at any font size.

Today TRadioGroup::Add creates a QRadioButton, registers it with group_ under its index, and appends it to layout_. Nothing sets a minimum height on the button, so a tight layout can shrink it below the font's line height or the style's indicator. The button is also only shown when the layout gets around to it. A dialog that fits itself to its items right after calling Add therefore probably measures a group that does not yet count the new button.

I will give each button a minimum height equal to the larger of fontMetrics().height() and the style's PM_ExclusiveIndicatorHeight. That way both a big font and a tall indicator are covered, which a fixed pixel value would not be. After adding the button to the layout I will call show() on it so the group's size includes it right away. A test should fill a group, let its dialog fit itself, and check that no radio caption is cut off and each button is at least one font line tall.